The allocation-failure test for log events, AllocationFailureLosesOnlyTheRecord, is skipped whenever the tests are built with AddressSanitizer or ThreadSanitizer, because the allocation-failure hook is compiled out in those builds. That leaves the path we most want a sanitizer to watch, logging after an allocation fails, unchecked. The test should run in every build, sanitized or not. Any block that the program's plain new hands out must also be released by the same allocator family, so the sanitizers have no reason to report a mismatch.

Today the test file replaces only the plain throwing operator new, and only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. That replacement counts down allocations_until_failure and throws std::bad_alloc at zero, and otherwise takes the block from malloc. The kAllocationHook constant records whether it exists, and the test skips itself when it does not. The old reasoning was that a sanitizer's own operator new would clash with ours. That clash is really a matter of pairing, though: if new goes through malloc but delete stays the runtime's own, the sanitizer sees the two families mixed. If I replace the deletes as well and route them to free, the sanitizer just watches malloc and free, which it intercepts anyway.

So I move the counting into a noexcept helper in an anonymous namespace that returns nullptr on the injected failure and otherwise returns malloc's result, with size 0 bumped to 1. The throwing new turns a null result into bad_alloc. The nothrow new returns the helper's result directly, so nothrow allocations also count toward the failure. Plain delete, sized delete and nothrow delete all call free. I leave the array and aligned forms alone. Their default versions pair with their own default deletes, and the test only needs the plain path. With the hook always present, the #if block, kAllocationHook and the GTEST_SKIP line all go.

GCC's -Wmismatched-new-delete may flag a replaced delete that frees what a replaced new got from malloc. Here that pairing is deliberate, so I silence the warning with a push/pop pragma around the definitions only. After this, the test itself needs no new logic. It should simply run under the sanitizers, with the record lost but the process still alive and no allocator-mismatch report from the sanitizer.